The exit statuses the program returns are defined in more than one place. The run module has its own set, the command-line parser keeps a separate usage-error constant, and the tests compare against bare numbers like 0 and 2. If a code ever changes, these can silently disagree. I want one shared definition of success, failure, usage error and stdout failure that the program and all its tests use.

Right now the run header declares kExitSuccess, kExitFailure, kExitUsage and kExitStdoutFailed. The cli header separately defines kUsageErrorStatus as 2 and defaults ParseExit::status to a literal 0. The golden and end-to-end tests assert that r.status equals 0, and the CLI tests assert 0 or 2. These are parallel copies of the same facts. Pulling the run header into the cli header just to get the constants would make the parser depend on the run layer, which goes the wrong way. So I am moving the constants into a small base-level header that both modules include. Then kUsageErrorStatus can go, and ParseExit can default to kExitSuccess.

In this test file I only need to include the new header and swap the three literal 0s for kExitSuccess. The assertions keep the same meaning and the same messages. The golden comparison and the base64 picture check stay as they are. I still need to check any other use of kUsageErrorStatus in the parser source, since removing it will break those. The CLI tests need the same swap, using kExitUsage where they expect 2. Failure and stdout codes are not asserted here, so no new test is needed. The existing ones, now written with names, pin down that success stays success.